The reading countdown in the word-reconstitution exercise does its own timekeeping. It stores a raw start time and subtracts it from the wall clock, while the cloze exercises now use a shared exercise clock. The reconstitution exercise should time its reading the same way, so that all exercises measure elapsed time consistently.

Right now Reconstitution::charger stores core::secondes() in m_debut. tic_lecture then computes the elapsed time as core::secondes() minus m_debut, compares it with temps_lecture() to get the remaining whole seconds, and returns true while t is not below the elapsed time. ExerciceTrous has already moved this kind of bookkeeping into cadre::HorlogeExercice, using demarrer, tic, secondes and remettre. Reconstitution is the remaining place that handles the raw clock itself.

I'll replace m_debut with a cadre::HorlogeExercice member, m_lecture. It is started in charger, and tic_lecture reads it with lire(). The include of core/horloge.h then becomes unnecessary here. I'm not using tic(limit), because the threshold here is a double from temps_lecture() and the comparison must stay t < ecoule. Only the source of ecoule changes. I still need to check that lire() returns the seconds since demarrer as an int64_t without caching. A test should confirm that restant counts down from the reading time and reaches the end condition at the same second as before.